When brevolt-update verifies a device and the configuration it reads back does not match the project's, the result only says that verification failed. The operator cannot tell what is different. Maybe the device was loaded from another project, maybe one PDO row changed, maybe the CANopen ID is wrong. I want the result to name each field and row that differs, the way brevolt-image diff names them, with the project's value first. It should appear on the console, in the JSON line output and in the --report record, so a wrong device can be understood without taking it to a bench.

At the moment, each device thread in run_updates runs d.sequence.Auto_Update() and records the times. After joining, it turns the sequence into an Outcome and passes result, why, cause code and detail to report.result. The DeviceRecord gets the marker and the stage times. Nothing says what the device's configuration holds. The sequence can now hand over the bytes it read back when they differed (differing_readback), and the run inputs carry the image decoded as a BankImageContents. So what is missing is the step that names the difference and the plumbing that carries it to each output.

I put the naming on the device thread, right after Auto_Update and before the end time is taken. The reason is that it may need the port again, for example to read more of the configuration than the differing blocks cover. That is why it receives d.view.port_box() and settings.pause. The alternative is to name it in the join loop on the main thread. That would serialise slow port work across devices and keep the port in use after the device's timing has closed. I call name_configuration_mismatch only when inputs.configuration is set, because without a decoded image there is nothing to name against. It returns an optional NamedMismatch, which I keep on the Device.

Ctrl-C has to stop this extra work as well as the sequence. request_stop only reaches the AutoUpdate. So I add an atomic stop_asked that the Ctrl-C loop sets next to request_stop, and I pass a predicate that reads it. The naming can then give up early and say so in its remark instead of holding the run open. The lambda captures inputs and settings by reference. Both outlive the threads because every thread is joined inside run_updates.

In the join loop, Outcome becomes mutable. When a mismatch was named, its remark, if not empty, is appended to the cause detail after "; ". Its differences go to report.result and into the DeviceRecord's new differences field. The console report and the JSON emitter gain a differences parameter. JSON writes an array when differences are present and null when they are not, so the key is always there. For the same reason, the refuse path's JSON now carries "differences": null, keeping one shape for every line. The report's schema version goes from 1 to 2, because the record gains a field.

The tests should update a device from another project's image, then verify against the project. They should check that the lines after the device's cause line name exactly the differences: changed fields such as "CANopen ID: 42 -> 12", changed rows, and rows "only in the device" or "only in the project" when a table grows or shrinks. They should also check that the same differences appear in the JSON output and in the report, and that differences is null when verification passes or the run is refused.